In prepareArchiveSchema, the schema version re-read after taking the lock is hard to follow. It checks for an empty table list and then for the schema table, and it asks the database for its table list twice. It should read as one plain test, with the same result.

After the lock is taken, the code decides again whether the grx1_schema table exists, because another program may have created it while this one waited. Today the version is 0 if db.tables(QSql::Tables) is empty or lacks grx1_schema. Otherwise it comes from archiveSchemaVersion(db). The emptiness test adds nothing: an empty list cannot hold the table, provided holdsTable answers false for an empty list. I'll confirm that in its body before relying on it. Dropping that test also drops the second catalogue query.

So I'll make it a single conditional: archiveSchemaVersion(db) if holdsTable finds grx1_schema, else 0. Everything after it stays as it is: the NewerSchema refusal when the version is above kArchiveSchemaVersion, and the step loop up to target. A test should cover three cases: a fresh empty database comes out at version 0 and is migrated to target; a database whose schema table already holds the current version runs no steps; and one holding a newer version still gives NewerSchema.